Players can't cap how fast the updater downloads, and they can't pause a pass so it picks up later where it stopped. Cancelling today counts as a failure. The page also has no download rate or time left to show. I want a speed cap shared by all downloads, and a pause that stops at once and keeps what was fetched. Paused must read as a pause, not an error. The page should get rate and time-left events. A player's low cap must not trip the "downloads too slow" time-out, and resumed bytes must not inflate any speed figure.

Right now `updateOnce` builds a `LowSpeedWatch` with the low-speed limit and window fixed at construction. Every `Progressed` message goes into `speed.add`, including a resumed file's first report. That report carries all the kept bytes, and the old comment admits one window may pass on them. There is no rate or time-left event, and no way to throttle. The only way out of a pass is the context ending or the first failure. That failure sets `abandoned` and cancels the rest, so a stop always looks like an error.

For the cap, I'll let each transfer call `options.limiter->take` from its progress callback, right after it sends `Progressed`. That callback runs on the transfer's own thread, so the wait holds back only that transfer's next read. The main loop keeps draining messages, ticking and judging. Throttling in the main loop instead would stall event delivery and the speed judge. Only fresh bytes are taken, so a resume's kept bytes don't use up the budget. `runDownload` has to mark that first report, so `Received` gets a `kept` flag. The same flag decides what `speed.add` and the new `TransferReporter` see. The reporter is sized from `toFetch`, which already leaves out kept bytes, and is ticked on every loop turn.

The speed judge has to allow for the cap. If the player sets a cap below the low-speed limit, the pass would time out although it is behaving as asked. So the watch will be constructed with only the window, and the floor is passed to `tooSlow` on each call. The floor comes from a small `lowSpeedFloor`: the low-speed limit, or half the player's limit where that is lower. A 1 B/s cap gives a floor of 0, which means nothing is judged, and a low-speed limit of 0 keeps the rule off. The judge also restarts its window while the limiter reports `holding()`, because a bucket repays a burst with a wait. It restarts while pausing too. The error text uses the actual floor, not the configured limit.

Pause is its own `Context` in `PassOptions`. It is checked once after the disk-space check, before any transfer starts, and on every loop turn. When it ends I set `pausing`, cancel the transfers and stop `startMore` from starting more. The failures this causes still land in `firstError`, but they must not store `abandoned`. That flag is what marks a transfer as cut off to be thrown away. Leaving it clear keeps the fetched parts for the next pass.

One edge case is a pause that arrives after everything has already landed. If `pausing` is set but there is no error and every download was started, the pass should finish normally. So I return `kPaused` only when pausing and there is either an error or files still unstarted. `transfer.finish()` runs after the folder flushes and before the returns that follow, so the page gets a final transfer event from every pass that gets as far as its transfers.

Other pieces have to change alongside this:
- `PassOptions` gets `limiter`, `clock` and `pause`.
- `kPaused` and `isPaused` let the page show a resume instead of an error look.
- "update:transfer" joins `kProgressEvents`, so a newer event can replace a stale one.
- The `LowSpeedWatch` tests move to the new constructor and the two-argument `tooSlow`.

Tests should pin the `lowSpeedFloor` table, including the 1 B/s and rule-off cases. They should also check that a paused pass fails with exactly `kPaused` and leaves its resumable parts in place. Two more checks are worth having: kept bytes never count toward speed or the transfer rate, and a slow pass under a low cap does not time out.